The model tests contain a case, BoundingSphereCopiesOwnTheirQuadric, that checks both how a BoundingSphere copies its quadric and whether drawing it leaves the GL modelview stack untouched. Drop it from the suite so that the remaining model tests keep to loading behaviour.

The test checks several things at once. It checks a default-constructed BoundingSphere's radius of -1. It checks that copy construction gives a fresh qobj while carrying over center and radius. It checks that copy assignment keeps the target's own quadric. Then it calls draw() and asserts a GL_MODELVIEW_STACK_DEPTH of exactly 1. That last check depends on whatever matrix state the fixture's context starts with, not only on draw(). The other tests here concern loading, such as a missing model not blanking the ones after it. Sibling suites for layout and drawing are also losing their state and matrix-stack cases, and file opening its bad-argument and missing-file case, so this cleanup is wider than one file.

I could keep the copy-semantics part and cut only the draw assertion. But the test as a whole goes, and keeping a half is a separate decision. Nothing else in this file refers to the case, so removing it needs no other edits here. The surrounding tests stay as they are. Whether copy and assignment of BoundingSphere are still covered anywhere else needs a look.